Importing and exporting whole handling files of the game's format is becoming part of the profile section, but the profile benchmarks cover only profile load, save and the bare dump. Without a measurement, a slow handling-file path would go unnoticed. Both directions should be timed against the matching profile figures, aiming at no slower than those.

The benchmark file already sets a baseline: BM_Profile_Load and BM_Profile_Save time the profile round trip, and BM_Profile_BareDump times the dump alone. Each one first calls Game(), loops, and reports failures through state.SkipWithError with LastProfileOutcome(). Now there is ExportHandlingFile(name, changedOnly) and ImportHandlingFile(name). I want two benchmarks written in the same way, both registered with ->Apply(Repeated), so their numbers sit next to the profile ones. The goal is stated in a comment: each one at most 1x the matching profile figure.

Import needs a file on disk before the loop. I export "full" with changedOnly set to false during setup, so every entry's line is written. That matters because exporting with changedOnly true on a factory game would write close to nothing and make the import look cheap. An export failure during setup skips with the outcome text. The export benchmark writes to a separate name, "exported", also with the full set, so it measures the worst case. Timing the changed-only export is probably not worth a separate benchmark. Correctness is left to the new handling-file tests, for example the full export's line count and field-for-field reimport. These benchmarks only time the work, so one header include is all this file needs.